`ColumnStore::numbersInPlace()` looks through every item of a list to check that all are finite numbers. It does this even when the list was just filled with a long column of readings that the reader already knows holds only numbers. On large logs this costs a full scan every time. That work should be skipped, and a text that later gets into the list must still be noticed.

Today `numbersInPlace` runs `allFinite` over the first items of the range, up to 4096 of them. It then splits the rest across two threads with `twothreads::both`, and any text makes it return nullptr. A list filled through `takeList`/`replaceList` gets no help from its caller. The reader's parts keep `lastOther` per column, so `moveColumn` can tell that rows from some index on are numbers. I add a `numbersFrom` argument to `replaceList`, defaulting to a "not known" value. The store records a per-list range [numbersFrom, size) in `m_numbers`, or no range when `numbersFrom` is not below the size.

I keep a range rather than a flag because the list's leading items are not covered. Those are the held items before `from`, and probably a name at index 0. `numbersInPlace` clamps the range to [first, last+1] and scans only the parts before and after it. To do that I move the existing scan into a helper that both ends can call. Appends go after the range's end and are still scanned, so they keep the range valid. `takeList` and `clear` drop the range. Any other operation that changes items must shorten, move or drop it: truncation, removing a list (its marks move to the next list's slot), and swapping. Those still need checking. A test should pin down each of these, including asking from index 0 so that the unmarked name is still caught.